Checking whether an input conversion changes a form is slow when the table has many patterns that begin with the same few bytes. French's table has forty, mostly starting with vowels. A form should be compared only with the patterns that could begin at each of its bytes, so conversion-heavy languages stay fast.

Today InputConversion keeps from_, the patterns that change what they match, together with a 256-entry boolean firstByte_ marking which bytes begin some pattern. It also keeps firstBytes_ and onlyFirst_ for the case of a single starting byte. So when a form's byte begins some pattern, ChangesSome probably has to try every pattern in from_. With fr's forty patterns, mostly vowel-initial, nearly every vowel in a form sets off a scan of the whole list. I want to replace the boolean table with per-byte chains. firstWith_ gives, for each byte, the last pattern that begins with it, or kNone. sameFirst_ gives, for each pattern, the next pattern sharing its first byte. That turns the flag test into a walk over only the relevant patterns. It needs no extra allocation beyond one index per pattern, which is cheaper than keeping a vector of vectors per byte.

firstWith_ must start filled with kNone rather than zero, because zero is a valid pattern index. I'll use an immediately invoked lambda for that. Indices are uint32_t, so I need cstdint. The constructor has to build both arrays and still count firstBytes_ and onlyFirst_. ChangesSome has to follow the chain until it reaches kNone. The chain order may differ from the order in from_, so it is worth checking that matching doesn't depend on which pattern is tried first. Tests should cover a form with no patterned bytes, several patterns sharing a first byte where only a later one matches, a single-first-byte table, and an empty pattern set.